On the iPad screen, a stop chosen in mode 1 shows its text white on white, and the next result list (e.g. the routes through that stop) starts with its row at the same place still marked chosen. Separately, if the city list fails to load on first start, the empty list offers no way to ask for it again. Chosen rows should read clearly, new lists should start unchosen, and tapping the empty city list should retry.

Right now `reloadResultTable` only calls `reloadData` on `BusSearchResultTable`. In mode 1 nothing deselects the chosen row, so the table's selected index path survives the reload and lands on whatever row now sits at that place. I'll move the method out of line so it deselects any selected row without animation before reloading. The white text is a colour problem in `busCell`: it paints the content view the same grey or white as the cell, which covers the selection's blue. Painting only the cell and leaving the content view clear lets the blue show through. The test should pin down both: the chosen row drawn blue with white text, and after the accessory tap no selected row and black text on that row.

For the city list, a tap that hits no row currently only cancels a delete confirmation. I'll add a `didTapOutsideRows` delegate hook that fires when no confirmation was showing. That keeps a tap which merely dismisses a confirmation from also triggering a retry. Here, for `CityTable`, the hook calls `gCityController->RetryEmptyList()`, and the footer shows `EmptyListHint()` so the user knows a tap retries. `CitySelector` needs the same two overrides. The controller should ignore taps once cities are listed; the test checks that a tap below a listed row sends no request.